The recorder's "perform" lines print a parameter's normalized value and its display string, but not its unit. So "75.00" could be percent, dB or milliseconds, and someone reading the trace can't tell. I want each perform line to end with the parameter's unit as the controller reports it. That makes the traced values readable on their own, without cross-referencing the parameter list.

Right now Print looks up the title through TitleOf. TitleOf walks getParameterCount, calls getParameterInfo for each index, and returns the narrowed title of the entry whose id matches, or "?" if none does. The units field of ParameterInfo is in the same struct we already fetch, but it is thrown away. The cheapest fix is to return the whole ParameterInfo from the lookup instead of just the title. Print can then take both title and units from a single scan. Adding a second lookup function that walks the parameter list again just for units would do the scan twice.

The lookup then returns a value-initialized ParameterInfo when nothing matches. Print keeps the "?" fallback by checking whether title[0] is empty. A side effect is that a real parameter with an empty title also shows "?", which seems fine. The units go as an extra trailing field on perform only, and begin, end and menu stay the same. I'll update the format comment to match.

One edge case needs care. Many parameters have empty units, so the line then ends in a trailing space. Anything downstream that parses perform lines by whitespace, including tests or scripts that compare these lines exactly, probably needs a look. A test should pin down that a percent parameter prints something like "perform 2 Distort 0.750000 75.00 %", and it should cover the output when the units are empty.